The doctor's-flow and pharmacy-dispensation benchmarks each build their result line by hand. That line holds the wall time, the round trips, the lower bound at the proxy's round-trip time, and the ratio. The two copies can drift apart. Both should report this line from one shared place, so the figures stay comparable.

In the bench support code there is a single printer, print, which left-justifies a name to 48 dots and appends a figure. Each flow benchmark works out bound as trips times proxyRttMs() on its own. Each then formats the same string: the ms with no decimals, the trip count, the bound with no decimals, and ms/bound to two places. Only the label differs, "doctor's flow" or "typical dispensation". I'll add a helper next to print in the Bench namespace that takes the flow name, ms and trips, computes the bound, and routes the line through print. The header gets a declaration with a short comment.

A whole-result struct would be heavier than these two callers need. Passing trips as a double keeps it matched to roundTripsSince. Zero trips would divide by zero, as the current code already does. A check should confirm the output text stays exactly as before.